When a pcap packet is FD-sized but has its error or remote flag set, the reader treats it as an error or remote frame and so as a classic frame. The length check, though, still allows up to 64 bytes. Such a packet with 48 data bytes should be skipped as "length is not 0 to 8" instead of being read in.

In readPcap, the length byte is checked before the frame is built. The check uses the packet's size: if it is FD-sized, the limit is CanFrame::FdMaxLength and the message is about 64. Only afterwards is frame.fd set to fd && !(idWord & (ErrorFlag | RemoteFlag)). So an error frame in a 72-byte packet with 48 bytes passes the length check, and is then marked non-FD while holding more data than a classic frame can carry. I move the creation of record and frame, and the setting of frame.fd, ahead of the check. Then I compare can[4] against frame.maxLength() and pick the message from frame.fd. That way the check and the flags agree in one place, and I don't need a second copy of the condition.

The test builds an FD frame with 48 bytes, sets the error flag byte at offset 16, and expects "skipped 1 (packet 1: length is not 0 to 8)". A remote frame takes the same path and probably deserves a similar row.